The main window has no standard desktop keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+P and a quit key do nothing. A calculation file dragged onto the window does not open either. Both should work the way users expect from other desktop programs.

Today the form handles keys only in keyPressEvent and ConnectHandlers, plus the mnemonics. It does not accept drops. I plan to register QShortcut objects bound to QKeySequence's standard bindings, so each platform gets its own keys. Open and Save click SpeedButton1 and SpeedButton2. There is no plain Save, so Save acts as Save as. Quit falls back to Ctrl+Q when the platform's Quit binding is empty. Print needs care because the printed plan depends on the results. From the input tab I click RenderBtn first, then DurckBtn, just as "Berechnen" does. Clicking the existing buttons, rather than calling their slots, keeps a single code path.

For drops, I override dragEnterEvent and dropEvent on the main window and call setAcceptDrops(true). I also turn drops off on every child QLineEdit, because otherwise an edit would take a file name or text as typed input. A separate helper decides from the mime data whether the drop is a calculation file. I open the file through a queued invokeMethod, so an error box does not hold up the drag source. Tests should cover accepting or rejecting drops by mime data, and printing from either tab.